The text library registers every printing and text-object command, but most of them still fail with "command not available". This covers Print, NPrint, TextOut, Locate, SetMargins, AddTab, ResetTabs, InKeyStr, and Create/Display/Free/Copy/Scale/RotateTextObject. Scripts that write text to the screen, place the text cursor, read a line of keyboard input, or keep rendered text as a reusable object cannot run at all. These commands should work. Text objects should also take part in the rest of the scene: they can be shown in layers, used as a brush source, counted, and cleaned up on shutdown like fonts.

Right now the text library's command table sends fourteen entries to CmdNotAvailableYet. That function only reports CommandNotAvailable under the current command's name. A TODO above it lists the missing drawing-text work. The font side is already real: opening, using, styling and measuring fonts all work. Nothing turns a string into pixels on the output, and no text objects exist. The drawing routine, the text-object list and line input live in their own source files. The Cmd functions are declared in the library header. What is left for this file is to wire those pieces into registration, into the command table and into teardown.

The table change is simple: each placeholder entry gets its real Cmd function. CmdNotAvailableYet stays because GetAvailableFonts still uses it, so its comment shrinks to just that TODO. I keep the order of the table entries as it is, because the order may matter for command numbering.

Text objects have to work with other subsystems, and those subsystems must not depend on the text code. The layer engine reaches text through a services pointer, TextServices. I give it a static const table, kTextServices, which holds a draw function, the object-image getter, block copy and free, the layer adder and the pending-object flush. Layers can hold either plain drawn text or a text object. So the draw entry is a small dispatcher: it checks layer->type against ObjectKindTextObject and calls either DrawTextObjectLayer or DrawTextLayer. The other choice would be two separate service slots, but that would push the type check into the layer code. Keeping the check here keeps the layer code unaware of text kinds.

Brushes need a link source for ObjectKindTextObject. The source looks up the object with FindTextObject using flags 0, so a pending-free object is not found. It then hands over the object's ImageTriple with origin 0,0, transparent set to -1 and temporary set to false. The comment says the brush gets copies of the planes. I infer that the brush code copies from the triple it is given, but that needs checking on the brush side, because we pass the object's own planes and say they are not temporary. If the brush kept them, freeing the text object would leave it dangling. I also register CountTextObjects with the object counter, just as CountOpenFonts is registered for fonts.

Teardown order matters. FreeAllTextAndFonts has to call FreeAllTextObjects before the fonts are closed. It then clears TextServices only if the pointer still points at our table, the same guard the existing code uses for MakePendingFontBitmapsHook. That stops us from wiping out a pointer some other component has set in the meantime. Text objects whose free was put off because a layer still shows them should also go in this pass. That is up to FreeAllTextObjects, and I still need to look at how it handles them.

Tests should check several things. Each of the fourteen commands resolves to a real handler and no longer returns the not-available error. A text object can be created, displayed in a layer, freed, and the layer still draws it. A brush made from a text object survives freeing that object. The object counter reports the number of live objects. After FreeAllTextAndFonts, TextServices is null, and a second registration restores it.